Several benchmark programs each carry their own copy of the same helpers. These cover reading resident memory from /proc/self/status, resetting the peak-RSS mark, the size of the largest record, running shell commands, building level cells, and the Google Benchmark main boilerplate. The copies have already drifted. This one reads kilobytes as a long and keys on "VmRSS:", while the others return megabytes as a double. I want every benchmark to use one shared implementation so the memory numbers are measured the same way everywhere, and so a fix only has to be made once.

This benchmark compares a FlexGrid against a QTableWidget, and for now it does its own bookkeeping. A private statusKb scans /proc/self/status for a prefixed key such as "VmRSS:" and returns the integer kilobytes through atol. A private resetPeakRss writes "5" to /proc/self/clear_refs. MemoryProbe stores rssBefore as a long and converts the VmHWM difference to MB by dividing by 1024. The file also defines kLargestRecord as 65535 and spells out the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in main. The other benchmarks hold near-identical statusMB, resetPeak and peakRiseMB code, so the duplication is the real problem, not any single bug.

I am moving these into a shared bench_support header in the sq::bench namespace and having each benchmark include it. Here I pull in only kLargestRecord with a using-declaration rather than the whole namespace. This file keeps its own kMB, heapInUse and row builder, and narrow imports avoid name clashes with them. MemoryProbe switches to statusMB, which takes the key without its colon. rssBefore becomes a double, and peak_MB becomes a direct subtraction of MB values. Because statusMB parses with stod and divides by 1024, the result should match the old kilobyte arithmetic. The fstream include is no longer needed here. main still sets QT_QPA_PLATFORM to offscreen and constructs the QApplication before handing off to runBenchmarks. That order matters because the widgets need the application to exist first.

To check the result, the heap_MB and peak_MB counters should come out close to their previous values. runBenchmarks should still return nonzero when it sees unrecognized arguments, as the old main did. I should also confirm that the shared kLargestRecord is still 65535.